The pictavio-render command line does too little today. It cannot list saved projects. It always exits with status 1, so a malformed command line looks the same as a run that failed. It overwrites output files without asking. It can only pick the output location in a vague way. Users want `--list-projects` and `--overwrite`, and a distinct exit status for usage mistakes, so that scripts can tell the two kinds of failure apart.

Right now the Options header defaults `mode` to Help. That means a command line with no mode can't be told apart from an explicit `--help`. `parseOptions` also just returns a bool, and the caller has to map every failure to status 1. I want a `None` mode so the parser can tell when no mode was given, and when two modes conflict. I'm also adding a `ListProjects` mode. `parseOptions` should return a three-way status: Ok, Usage (not well formed, exit 2) or Invalid (well formed but a value can't be used, exit 1). I'm choosing an enum over an extra out-parameter because the caller can switch on it directly.

For output, I'm recording `outputIsFile` while parsing, so later code doesn't have to guess again from the path's ending. A path ending in ".mp4" is a file. A path ending in "/", an existing folder, or a name with no ending is a folder. `overwrite` goes into Options too, so an existing file can stop the run before rendering starts. `themesDir` now means "search only here", which changes its comment. Tests should cover that no mode or conflicting modes give Usage, that a bad value gives Invalid, and how the output is classified for each path shape.